Typing into the web page in browser tests is flaky on a busy machine. The typing helper returns as soon as it has counted as many key-ups as characters, but a late key-up from an earlier key can end the wait before the text is in. Typing should wait until every character has really arrived, and should fail the test visibly when it does not.

Right now this fixture's typing method focuses the proxy and waits for focus. It then hooks TWebBrowser::PageEvent, counts every "keyup", clicks each character in, and waits until the count reaches Text.size(). Any key-up counts, including a stale one from earlier input, so the wait can end early. It also ignores the WaitFor result, so a timeout goes unnoticed. The designer host's Type has the same copied loop, so I'll fix both through one shared helper, PageType, next to PageSelectText.

The helper walks through Text in order. It advances only when a key-up's KeyCode equals the upper-cased character, for letters, digits and blank. Punctuation has no reliable key code, so any key-up advances past it. The helper returns WaitFor's result, and here I wrap it in EXPECT_TRUE with the text in the message. The focus wait stays as it is. A test should pin down that Body() holds the full typed text right after typing.